Our subtitles window uses catch-all exception handlers that swallow every exception without a trace. Capturing a subtitles file or closing the form can fail, and nothing reports it, so there is nothing to go on when diagnosing it. Each swallowed failure should leave a record in the media log.

In SubtitlesFrm, CaptureSubtitlesFile and Form_QueryUnload each wrap their work in try with an empty catch (...). When the capture fails, the row text and the LastSubText redraw are silently skipped. When the query-unload fails, for example partway through pushing indices into SubtilesPreviewCtl1 with setData, it just stops. The user sees a half-updated window and we have no log. I don't want to change behaviour: the form should still keep running after these failures, so the catches stay. I only add a note inside each one.

The rest of the media code is getting the same treatment, so I use the same shared helper, platform::LogCaught, with the lcMedia() category and Q_FUNC_INFO. That names the failing function without anyone writing a message by hand. This means adding the MediaLog and Caught headers to this file. A test should throw from inside one of these bodies, check that one entry appears under the media category naming the function, and check that the exception still does not escape.